The conversion sources pull in their sibling headers through a full "pelmo/conversion/..." path, while some neighbours such as command_target.hpp and output_folder.hpp are already included by bare name. I want every sibling header in the conversion code included the same local way, so the code stays consistent and builds wherever the folder sits.

Right now this file includes args, console, ffmpeg_locate, ffmpeg_names, ffmpeg_run, output_checks and quoted through the "pelmo/conversion/" prefix, yet includes command_target.hpp by bare name. The mix probably means the prefixed form relies on an include root above the folder, while the bare form resolves next to the source. That ties these files to where the directory sits in the tree. The webframe headers are a separate component, so they keep their "webframe/" prefix.

I will switch every sibling include in the conversion sources to the bare quoted form and keep each block in alphabetical order, which moves args.hpp ahead of command_target.hpp. This has to happen in all the conversion files together, or the two styles stay mixed. One source has moved, and I should check that its headers sit beside it. It is also worth checking whether any build setting still names the old include root. The behaviour stays the same, so the real test is a clean build, ideally one without the old include path set, to show that nothing still depends on it.